MEASure reports each channel in units from a scale lookup that is separate from the channel setup the scope shows and that recordings use. The served instrument and the panel should measure in the names, units and calibration of that channel setup, and follow it when Channels… saves. This keeps the network, scope and recordings in agreement.

Today InstrumentSettings carries a ChannelScaleLookup that defaults to inCodes. SignalReadout::measure calls it for each channel and works out the RMS of gain × x + offset itself from the mean and RMS of the codes. The panel keeps its per-channel names, units and calibration in a channels::ChannelSetup, so a client asking MEAS:MEAN? can get figures that differ from what the scope displays. I am replacing the lookup with a ChannelSetup in the settings and letting its Calibration supply value, span and rms, instead of keeping a second scale type and converting between the two. tqv-serve reads the setup from its command line. The panel seeds it from the scope and updates it on channelSetupChanged. FolderRecording gets the same setup.

In the test, the lambda for channel 1 becomes a calibration built from two points. Code 0 reads 1 V and code 2 reads 0 V, which is the same falling line as before with gain −0.5 and offset 1.0. The expected "-49.5;-49.5;49.5" must stay unchanged. That pins down two things: the mean maps through the calibration, and the RMS still comes out of the code mean and code RMS.